The DyLevel control's test file carries its own copies of scaffolding that the other panel-control tests (meter, digit, lamp) also write out by hand. It has a private event-sink fixture and event record, hand-built stream head bytes, one assertion line per event number, and runs of individual property puts. That makes the files drift apart and makes each test harder to read. The level tests should use the same shared test vocabulary as the sibling controls. Every current expectation must stay exactly as strict, and no behaviour of the control itself should change.

Today the level test file checks event numbering with five separate `EventDispid` expectations, from "InsideLimit" at 1 through "Change" at 5. It defines a local `Heard` struct holding an id, the previous float and a pass flag. It also defines a `DyLevelEvents` fixture. That fixture builds an `EventSink` for `kDyLevelIdentity.eventsIid`, finds the connection point and advises. The sink callback records each call and then forwards it to an optional `handler`, and `TearDown` unadvises. The painting test assembles the 25-byte head itself: version 0x00010001, the extent, stock mask 0xE1, a BackColor, then BorderStyle, Enabled and Appearance. The sibling files have the same shapes under other names, and the digit tests already speak in terms of `events` and `SeenEvent`.

The need is consistency, not a bug. I want the level tests to use the shared helpers the other controls are moving to. One is a shared header for the common stream head. Others are an "events numbered from one" check, a batch put, and a common seen-event record. I could keep the local `Heard` type and only swap in helpers around it. But then the level file would still differ from the digit file in its core vocabulary, and `ElementsAre` lists would read differently across controls. The level's events fixture probably belongs beside its fixture header, like the digit's. I still need to check where `DyLevelEvents` ends up and confirm it exposes `events` and `handler`.

Ordering matters in that fixture. `AChangeHandlerMaySetValueAgain` tests `events.size() == 1` inside the handler. It expects two Change records, both with previous value 0.0. That only holds if the shared sink appends the record before it calls the handler, as the local one does now. The record also has to capture the second argument as the pass flag when present, and 0 otherwise. The crossing expectations use three fields such as {4, 0.7f, 1}, while the digit tests build two-field records for all but the pass events. So the shared type needs a defaulted third field that takes part in equality.

The stream head replacement must produce byte-for-byte what the loop wrote before: mask 0xE1, BackColor 0, BorderStyle 0, Enabled 1, Appearance 0, with extents 2646 by 2646. The digit file's head is the same layout with mask 0xE1, so a builder taking width, height and BackColor fits both. The meter's 0xE5 head with a font differs and uses its own builder.

I also mean to drop the explicit `control->SetModifiedFlag(false)` before `ExpectRefused`. That is only right if the shared refusal check clears the modified flag itself, or if the fixture starts unmodified. I should confirm this, because the refusal test probably asserts the control stays unmodified. When I wrap the batch puts in `ASSERT_NO_FATAL_FAILURE`, a failed put still stops the test the way the old `ASSERT_EQ` lines did. The loading test must still load first and then apply LoLimit, HiLimit and FrameType in that order. After that it must still see no events before the first Value change compares against 14.1.

What pins this down is that every existing expectation survives unchanged in meaning. That covers the same event ids and stock mask, the same crossing sequences per step, and nothing fired on load, setters or reset. The reentrant handler must still end with PrevValue 0.1, and painting must still run over every float and short combination. If any of these starts failing after the move, the shared helpers differ from the local code they replace, and I fix the helper rather than the expectation.